Stick jobs misbehave in two edge cases. Finishing a make job that has no target disk can crash. A prepare-upgrade job can proceed as if the user had already confirmed, when the only thing that set that confirmation was an earlier component check. Both need fixing. The disk-service method that sets a volume label also needs a name that cannot clash with the Windows API function of the same name.

EndMake returns early only when completed is set; otherwise it dereferences task_.Disk to ask IsDiskPresent. A make task that arrives with no disk would crash there instead of simply ending, so I will return early when task_.Disk is empty too. RunPrepareUpgrade already returns early without a disk, but it reads task_.ComponentsReady as the user's confirmation. The component check writes its own result into that same field, so a stale true could pass for a "yes" the user never gave. I will clear the flag at the very start of the function, before the disk check, so every path begins unconfirmed. I am not splitting the field into two, because that reaches further into the task structure than this fix needs.

The volume-label method shares its name with the Win32 SetVolumeLabel, which is probably a macro under UNICODE builds. The implementation calls ::SetVolumeLabelW right beside it, which makes this confusing and fragile. I will rename it WriteVolumeLabel in the interface, the real implementation, the test fake and the DataFolders caller. The fake can keep its "SetVolumeLabel" log text, so the scenario expectations stay as they are. Tests should cover a make job with no disk and confirm that a prepare-upgrade run does not treat a leftover flag as consent.